The TURN and PLAY command handlers each start the same way: they run the board preamble, read the square from the arguments, and reply with an error on a bad square. This logic is copied in both. Fold it into one place so the two commands cannot drift apart. Nothing either command does or prints should change.

Right now commandTurn and commandPlay both call boardPreamble, declare x and y, call readSquare, and on failure print "ERROR bad coordinates" and return. After that they differ. TURN places for player 2 and calls startTurn. PLAY places for player 1 and echoes the move as "x,y". The shared start is written out twice, so a fix to the error text or the preamble has to be made in both places. I'll pull that start into a small helper that runs the preamble, reads into caller-owned x and y, prints the error on failure, and returns a bool. Each command then does only its own part.

I considered having the helper return the square, but a bool with out-parameters matches readSquare's own signature. The order must stay as it is: the preamble runs before the parse even when the coordinates are bad. Tests should pin that TURN and PLAY still run the preamble, then reject a malformed or off-board square with exactly that error line, and produce the same output as before for good input.